On a small screen, the main window with its frame is larger than the available area. Centring it then pushes its title bar above the top of the screen or its edge past the left, where the user cannot reach it to move or close it. Windows that fit should still sit centred with their frames. A window too large along an axis should instead start at that axis's top or left edge of the screen's available area. The window test should check both cases and should know when it is running on a small screen.

Today CentreOnScreen puts the middle of the window's frame on the middle of the primary screen's available area. The test windowsAreCentredWithTheirFrames checks exactly that: it requires the frame's centre to lie within a Manhattan distance of 1 of the area's centre. Along an axis where the frame is longer than the area, the frame's start then has a negative offset, so the title bar or the left edge goes off screen. I am changing CentreOnScreen so that along such an axis it pins the frame to the area's start. Its header comment will say "top or left edge, never above or left of it". The test's check on the centre no longer holds in that case, so it has to follow the rule one axis at a time.

In the test I am adding a helper, PlacedOn, that takes the frame and the area. For each axis where the frame's length is greater than the area's, it requires the start to equal the area's start. Otherwise it requires the frame to be centred within a pixel, computed as |2·(start − areaStart) + length − areaLength| ≤ 2. Doubling the difference avoids halving odd lengths, so the rounding can go either way. I judge each axis on its own, because a window can overflow vertically and still fit horizontally. The loop keeps the other checks: the window size and the planned top-left for the main window.

There is one risk: the test could quietly pass on a large screen and never exercise overflow. So the run states which screen it expects. With TARVOLIN_SMALL_SCREEN set, the 744×651 main window's frame must not be contained in the area. In every other case it must be. The CI run that sets this variable and provides a small screen still needs a look.